The header of a drawn roll shows only the title, with the summary line beneath it. The composer and performer named in the annotation file never appear. Show them beside the title on the same line, using the smaller summary style, and trim them to whatever room is left.

Right now the title is fitted into the space up to textRight and drawn at y 21. The rest of that line stays empty, and the summary goes at y 40. To put the credits on the title line I need to know where the title ends. So I keep the fitted title in a variable, measure it with TextWidth, and start the credits 14 units past it. Then I fit the credits into the space from there to textRight, in kSummaryFont with the kSubtitle colour. I'm not adding a third line, because that would push everything below it down.

The text itself should come from a helper next to HeaderSummary. It gives "Composer X  ·  Performer Y" and drops whichever name is missing. With neither name it returns an empty string, so nothing is drawn. A test should pin down those four cases, including a non-ASCII name. If the title uses all the width, creditsX can end up at or beyond textRight. Fitting then gets zero or negative room, and I still need to check that it returns nothing in that case.